A form route can only pass on one streamed field. Any other small text fields the form sends, such as a checkbox beside the uploaded file, are dropped, so handlers cannot see them. I want a form route to be able to name a few small fields and get their values back alongside the upload.

Today FormBody takes the content type, the one field to stream, the byte limit and a sink. It builds a MultipartReader for that single field, and finish hands back only outcome, found, fileName and problem. Every other part of the form is read past and thrown away. The reader can now keep short values for a list of wanted names, capped in size, and FormRead carries them as smallFields. So FormBody needs to accept that list, hand it to the reader, and copy the kept values into the result in finish. I add a trailing smallFields parameter that defaults to empty, which leaves existing callers unchanged. I also include <vector> for it.

Taking the list by const reference is enough, since the reader stores its own copy. HttpServer::postForm and the Route pass the list through to here. A test should send a wanted field alongside the file field and check three things. The file bytes still reach the sink. The wanted value comes back. A wanted but absent name reads as "", and only fields that were present are kept.